Under an address-space or data limit, a batch can start more worker threads than the memory budget allows for, and each thread gets the platform's default stack. The budget only sets aside stack room for the files running, not for the threads waiting on the disk. Workers should use a modest, known stack size, and the budget should charge every thread the batch starts, so the files fit within the limit.

Today `Run` starts `std::min(window_, Count())` plain `std::jthread`s. Their stack size is whatever the platform gives, probably several megabytes. `BatchBudget` subtracts a hard-coded 8 MiB for only `max(1, min(jobs, count))` threads. The window probably also covers the files waiting for the disk, which can be up to `FilesWaitingForTheDisk(jobs)` more. So the budget undercounts threads and guesses at their stack size. Under a limit that counts each stack whole, pictures get budget that the stacks are already using. I want one function, `WorkerThreadCount(jobs, files)`, that both the scheduler and the budget use: `max(1, jobs)` plus the disk waiters, capped at the file count and never negative. Threads will be created with an explicit stack size: 1 MiB normally, and 4 MiB under AddressSanitizer because its frames are larger. That needs a thread type that takes a stack size, so `workers_` changes element type and gets reserved up front.

For the budget, I would rather not subtract a guess after the fact. Adding the reservations to the sources' to-be-mapped bytes lets `AvailableMemoryBytes` decide how stacks count against each limit. Each reservation probably includes guard pages, which is why it goes through a reservation helper rather than the raw stack size. A given budget still wins. Tests should pin down `WorkerThreadCount` for zero files, for `jobs` ≤ 0, and for the cap. They should also check that the budget shrinks by exactly that many reservations under an address-space limit.